Every time the desktop host's window redraws, it captures the whole screen into a brand-new image, allocating and clearing a full-size pixel buffer on every frame. While something animates or scrolls, this churn is wasteful. The host should reuse the previous frame's pixels when the size hasn't changed. It must still show exactly what a fresh capture would, and must keep reporting its last shown frame.

Right now DesktopHost::draw calls ui::captureScreen(zoom_) and stores the result in frame_. lastFrame() returns that member, and the pixel data goes straight to SDL_UpdateTexture. So each frame makes a new Image, and the old one is freed once it is replaced. I want the host to keep a ui::FrameRenderer member instead of the image, and to take a reference to the frame it renders through renderScreen(zoom_). lastFrame() then forwards to renderer_.lastFrame(). I'm not keeping a second copy in the host, because that copy would hold a reference to the surface and stop it being recycled. Canvas only reuses the pixels when the Image's surface use_count is one.

Recycled pixels keep whatever they showed before. The screen renderer therefore has to clear anything the window tree doesn't paint opaquely, and the screen draw paints windows over black. When the zoom or the screen size changes, Canvas falls back to a fresh surface. The existing null check still handles the no-frame case. Tests should confirm that a frame drawn on recycled pixels matches a fresh capture. It would also help to check that lastFrame() still returns the picture that was shown.